The pitch estimator names some notes wrongly when the sound has no partial at the note it repeats at. Tubular bells C#4 and E5 come out an octave high (C#5, E6), and a bagpipe E4 is not detected at all. In the other direction, low notes such as G2, A#2 and D3 are named an octave low when every other cycle differs very slightly, as on a tuba. These notes should be named correctly. An organ note with a mixture stop must also never be named an octave low. Octave errors like these make the readings unreliable for real instruments.

At the moment `CheckedBySpectrum` corrects a reading with one octave-up rule, and only from `kWeakFundamentalFrom` upward. If there is hardly any partial at the reading, a partial near 2·hz, and the even harmonics explain at least `kEvenShare` of what the reading's harmonics explain, the reading is doubled. That rule misfires on a chime or bagpipe whose waveform repeats at the note but has no partial there. Their second and fourth harmonics are present, so the rule doubles the reading to C#5 or E6. For the bagpipe the note probably goes undetected for a related reason, and that still needs confirming. Below `kWeakFundamentalFrom` nothing corrects a YIN reading that lands an octave low. That happens when a partial too weak to see at the half frequency makes every other cycle differ, so the period repeats best over two cycles.

To protect the missing-fundamental case I want a predicate, `MissingFundamental`, that gates off the existing octave-up rule. The telling feature is a strong third harmonic, at or above `kBetweenLevel`, with partials near 2·hz and 4·hz and none at hz itself. That third harmonic lies between the harmonics of the octave above, so the octave cannot be the note. This alone would also catch an organ mixture. A mixture is the octave's harmonics plus one partial a fifth above them, so it is really an octave-higher note. So I also require a strong partial that is off the octave's harmonics, counting only peaks above hz and below 8·hz and leaving out the third itself. That means something near 5 or 7 times the reading, or a bell's partial near 1.2 times it. I also reject any case with a strong partial within a quarter semitone of 1.5·hz, since that sound repeats lower still.

For the low octave error I add a second branch as an `else if` after the first rule. It applies when there is no partial at hz, there is one at 2·hz, and no peak lies near any odd multiple of hz. Then every partial is a harmonic of the octave, and the note is the octave. A genuine low note with a missing fundamental still has its third harmonic, which is odd, so this branch leaves it alone. I considered widening the existing rule downward instead. But its even-share measure does not capture "no odd multiples at all", and a low note's weak fundamental is common, so the cleaner condition is safer. The odd test rounds p.hz/hz to k and checks that k is odd and that the peak is within `kNearSemitones` of k·hz. For k=0 the parity check fails, so very low peaks are ignored.

There are edge cases. The organ mixture has its 1.5 partial, so its reading at the subharmonic could fall into the new lower branch if 1.5·hz rounds to an even k. At the reading of half the key, the fifth partial sits at 3·hz, which is odd, so the branch does not fire. That is why the organ test only asserts the note if a pitch is reported at all. `MissingFundamental` must also not be true for the organ, or it would block the octave-up rule. Its off-octave requirement takes care of that, because the mixture's 1.5 partial is the third harmonic at the half-key reading and is excluded.

For tests I add a synthetic low note at 43, 46 and 50. It has four harmonics plus eight odd half-frequency partials at 0.035, and it must be named at its note. I add the synthetic organ mixture at 72, 74, 79 and 82, which must be named at its note or not at all. I also add recorded regions from the tubular bells C#4 and E5 and the bagpipe E4 at several start offsets, checked with `ExpectNamedFrom`. The existing glockenspiel regions must keep passing.